The merge backup location (Merge.Bak/FILE, beside HOB) and the directories that hold a file's add options and description (HOB/P and HOB/T) are not defined by name anywhere. Code that creates or checks these directories has to spell the paths out itself. They should be defined once, with the other administrative names, so every user agrees on them.

This header already names each administrative file in one place: the checkin and update programs, whose names depend on short_names, the old Entries-format files, and the ,,FILE backup that working_file_backup builds under ADM_DIR. The add files HOB/P/FILE and HOB/T/FILE are documented here, but only as whole per-file paths. Their parent directories have no name of their own. Code that must create HOB/P or HOB/T before writing into it, or check that one is a real directory, probably repeats the literal. The merge backup directory has no entry at all.

I'll add three plain constants next to the related helpers. The merge one gets a comment saying it sits beside HOB, not inside it, since that differs from the ,, backup. None of the three depends on short_names, because the names are already short. Every caller that spells these paths by hand still needs a look. This likely ties in with the wider move to open only regular files. A test should check that the per-file add paths start with the new directory names, and that a merge backs the file up to Merge.Bak/FILE.